Photos whose file names differ from the data only in letter case are not found. A camera writes IMG_0001.JPG, or a copy produces Photo.Jpg, while the roster says img_0001.jpg. Windows would open these files, but the generator treats them as missing and leaves the cell without a picture. Lookups should match names the way Windows does, ignoring ASCII letter case. They should return the actual spelling on disk, keep an exact match as it is, and give nothing for a name that truly isn't there. Separately, the base application has no way to create a new workbook. A host that cannot create one should refuse with a clear error.

Today Environment offers files_exist, which asks file_exists for each path one by one and returns only yes or no. PlacePhotos builds photo_root + name and trusts that answer. That check is an exact match, so on a case-sensitive file system, or any host that compares exactly, a differently cased photo counts as missing. I want a lookup that returns the path to use, not a bool: find_files, giving the found path or an empty string.

I still call files_exist first for the whole batch. Exact hits keep their own spelling and cost no folder listing. For the misses, I split each path at its last "\" or "/". I list that folder once through list_files, using "." when there is no folder part, and cache the result in a map from folded name to real name. Folding lowers only ASCII A–Z. That covers what cameras and copies differ in, and it leaves multi-byte UTF-8 names such as 班级 untouched. The answer keeps the caller's folder text plus the real file name. Empty paths give "". If two names in one folder differ only in case, emplace keeps the first one listed; that is an edge case I accept. PlacePhotos then needs to pass names and use the returned path, and a host must implement list_files, which still needs a look.

The test should pin down these cases: IMG_0001.JPG found as img_0001.jpg, and a file in a subfolder named with a backslash separator. An exact a.jpg is returned unchanged, while a missing b.jpg and an empty path both give "". I also add a default Application::add_workbook that throws HostError with kRefused, naming the path. Hosts that can add a workbook, like the engine, override it.